Some feature dialogs, the ones the wizards launch, cannot use the shared feature-dialog launch. They need an undo mark around both create and edit. A failure inside the dialog should be reported with the dialog's own source name and undone to that mark, unless its error code asks for the work to be kept. A failed mark call should be reported but not stop the launch. At the moment such dialogs have to repeat this launch logic themselves. The shared launch should offer this second behaviour, chosen by each dialog's entry, with the common path left as it is.

Today launchFeatureDialog has one road. It initialises the rule engine. An edit (mode 1) calls dialog.command directly, with no mark and no begin/end bracket. A create sets an undo mark named after dialog.title, makes the default coordinate system under it, and runs the command through runCreateCommand, which brackets the call with kzUIbeginSpecial/kzUIendSpecial. It then finishes with finishFeatureDialog, or drops the mark when a host error propagates. That suits block dialogs. It does not suit dialogs that want one mark around both modes and want failures reported rather than raised.

My plan is to add an optional third field to FeatureDialogLaunch, a source name for failure reports that defaults to null. When it is set, launchFeatureDialog branches early into a separate guarded road, before the coordinate-system work, so that road never makes a csys. I'll also rename title to markName. On the guarded road the mark is not a title in any sense, and the header comment can say that on the common road it still is the create-mode title. runCreateCommand becomes a thin wrapper over a general runBracketedCommand(dialog, mode, feature), so both roads share the exception-safe bracket. Folding the guarded behaviour into the existing road would tangle two error policies: one rethrows, the other reports and returns 0. Keeping them apart keeps the common road unchanged.

The guarded road sets its mark with visibility 0 for a create and 1 otherwise. It routes a nonzero return through checkMark with kSetMarkError, reporting it against the guarded source and continuing. The command runs bracketed. A std::exception is handed to reportRunFailure, and unless that returns kNoUndoCode the work is undone with undoRun. Afterwards, if the mark still exists, the road deletes to it and reports a delete failure the same way, then returns 0. Edge cases to watch: a failed set_mark leaves mark at 0, so I check UNDO_KZ_ask_mark_exist before deleting. Code 900000 keeps the feature. The bracket must close even when the command throws, which runBracketedCommand already guarantees. Existing FeatureDialogLaunch rows that use positional initialisation keep working because the new field has a default. Code that reads .title must move to .markName, and that still needs a look across the project.

The test should loop over cases covering a create and an edit that succeed, a failure that is undone back to the prior model, the keep-work code, an injected set_mark fault and an injected delete_to_mark fault. For each case it should check that the command ran once with the right mode and that the bracket was begin/end. It should also check that no csys was made, whether the feature survives, that no marks remain when no fault was injected, and that exactly the expected exception report appears, with its internal message.